When `--repair` is given a demo that switches to a protocol whose messages are not decoded, it cannot truly mend the rest. Today it still writes an output file and prints its list of changes as if the repair had worked. It should refuse such a demo instead. It should say which protocol and which block caused the refusal, write nothing, and print no changes. That way the user is never handed a "repaired" demo that may not play.

Right now `RepairMain` gets an `int64_t` back from `RepairDemo`. A negative value means a read error and zero means nothing to repair. Each change is printed to `console.out` the moment the callback reports it. That return value has no way to say "this demo went into a protocol I can't decode". It also means changes are already on screen before we learn whether the output will be committed. I'll have `RepairDemo` return a `Repaired` struct instead. It carries a status (done, read error, other protocol), the change count, and the protocol and block where decoding stopped. `RepairMain` then fails with a message naming both and saying "nothing written", and it does so before `out.Commit`, so the output file is never committed. The change to `RepairDemo` itself is in another file and still needs to be made there.

To keep a refused run from printing changes, I'll collect the change lines in a string and print them only when the status is `kDone`. A huge damaged demo could pile up a lot of text. So I'll cap what is held at about a megabyte (`kHeldChanges`) and flush once the buffer goes past that. In that rare case some lines may still show before a refusal, which I accept. A read error also drops the held lines. The fuzz check should stop expecting other-protocol tails to be kept as they are. Tests should cover three things: an other-protocol demo is refused with no output and no change lines, a normal repair still lists its changes, and "nothing to repair" still appears when the change count is zero.